The model-list dialog tests for TRAFO REUSE end each script with a trailing NO after choosing from the list, and they expect the command to finish cleanly. Under the new stepping-back behaviour a NO no longer simply ends the command: at a confirmation it declines and leads back to the step before. The tests should check the list selection on its own, with the dialog left at "YES:TRANSFOR", the model chosen and nothing moved. They should not depend on how NO is interpreted at that point.

Today `ModelListDialog::run` stores an identity move, runs COVTRU under `capture_stdout` and asserts that `catstand_engine_command` returns 1. The scripts in SingleSelection and MultiselectionOfTwoGroups answer "YES:LIST", select, press OK, and then add a `No()` whose only job is to get the engine to the command's end. The engine now treats a NO after a confirmed step as stepping back. NO at the confirmation declines it and returns to the step before, and the REUSE walkthrough elsewhere relies on a NO at the model choice taking a REUSE back. So a trailing NO no longer reliably ends the command, and the `EXPECT_EQ(..., 1)` would fail, or the test would pin behaviour it does not care about.

These tests are about what the list puts into the panel fields and the selection (`field30`, `lit()`), not about leaving the command. I will drop the trailing `No()` and let the script run out at "YES:TRANSFOR". I will give `run` a `waiting` flag, defaulting to false so that other callers keep expecting a clean run. I will compare the failure text exactly: `COVTRU: no answer to the prompt "YES:TRANSFOR"` when waiting, and empty otherwise. The return value is no longer asserted, because the failure string carries the information. Adding another answer to reach a clean exit would tie these tests to the undo semantics again.

The tests should still check that nothing was shown (`catstand_shown().empty()`) and that the fields match `edbglo.curDocId` and `curComId`. Because the dialog stops before the confirmation, no move is applied. The assertions after `run` need a look to make sure none of them assumed the command had exited.